The `run` command assembles everything the model needs by itself: log sinks, the PipeWire connection, the diagnostics thread, the settings file, the permission source and the launch-at-login entry. The tray application that is about to land needs exactly the same set, and a second hand-copied version would drift from the first. Both entry points should start the model on identical services. It should also be possible to run Quellora on a simulated audio server that plays a demo programme, selected with `QUELLORA_HAL=simulated`, and `quellora run --help` should say so.

Today `runApplication` does all the wiring inline. `installLogSinks` picks info or error for stderr depending on `--verbose`, lets `QUELLORA_LOG_LEVEL` override that, and adds the journal sink when it is reachable. `makeLoginItem` tries `XdgAutostartLoginItem::forThisExecutable`. If that throws a `LoginItemError`, it falls back to a local `UnavailableLoginItem`, which reports not-registered and throws the reason on register and unregister. The function then builds a `ThreadDispatcher`, a `PipeWireHal` on the Qt main queue, engine switches from the environment, a `JsonFileKeyValueStore` at its default location and a `LinuxPermissionSource`, and passes them to `AppState` as `AppServices`. Afterwards it talks to the hal directly to seed `RunAnnouncer` with the connection state and to install or clear the connection handler.

None of this is specific to the command line, and the tray entry point needs the same model. I will move it into one object that owns the hal and the diagnostics queue and hands out `modelServices()`. Both `run` and the tray then construct that object and nothing else. I prefer an owning object to a set of free helper functions because the hal and the dispatcher have to outlive the model. With an object, the lifetime is expressed by declaration order: the services come before the model, so the model goes first. The tray shows why this matters: it holds the services in a pointer and fills it only after the single-instance check, so that a second launch never touches the audio server. Building the services must therefore have no side effects before construction, and construction must be cheap to defer.

Because the run command no longer sees a concrete `PipeWireHal`, the object has to pass through what the announcer uses: `isServerConnected()` and `setConnectionHandler`. That indirection also lets `QUELLORA_HAL=simulated` choose a simulated server behind the same interface without `run` knowing about it. The usage text gains a sentence that names the variable and says it plays a demo programme. The shutdown order stays as it is. The connection handler is cleared, `running` is reset and the engine is stopped if it is running, so the engine releases the server's objects before the adapter disconnects.

Log setup moves too, as a shared function that takes the default stderr level. `run` passes info when verbose and error otherwise, and the tray passes error. The `QUELLORA_LOG_LEVEL` override and the journal sink should live inside the shared function, so that both entry points honour them; I need to check that this holds once the function is moved. The comment in `runApplication` keeps the rule visible where the level is chosen. The unavailable-login-item fallback has to move along unchanged, so that a failed autostart setup still explains itself instead of aborting startup.

Edge cases: with the simulated server, the connection state the announcer starts with should be sensible, probably connected from the start, and I will check what the simulated hal reports. An unrecognised `QUELLORA_HAL` value needs a defined outcome; falling back to PipeWire seems likeliest, and I will confirm it. The many includes that the run command no longer needs (the login item, the permission source, the store, the log sinks, the dispatcher, dev build, engine switches, the hal, `<cstdlib>`) come out, and the build files must list the new sources.

Tests should check that the run command still announces server connection changes through the new pass-through, and that the handler is cleared before the model is destroyed. They should also check that the default stderr level follows the argument while the environment variable still overrides it. Finally, they should check that `QUELLORA_HAL=simulated` yields a model that runs without PipeWire, and that the login item fallback still produces the "launch at login is unavailable" message.